When the database server fails during settlement, the cashier gets a message that guesses at the cause. A connection failure is recognised by searching the failure text for "DBNETLIB", and the server probe, the refusal before payment and the settlement-failure path all pass plain strings. Failures should be told apart by their real kind, so the base being unreachable is distinguished from a dropped session and from other errors. Each case then needs its own accurate wording, so the operator knows whether the sale or order was kept and what to check.

Right now `serverAnswers` treats the probe's result as a QString, where an empty string means success. `refuseBeforePayment` decides it is facing a connection failure when either `method` is empty or the text contains "DBNETLIB". It then calls `Ravuvozozod::Mensagem` directly with the text, the raw failure and the schema ID. In `roadsInOuterBlock`, the `EResultServ` handler passes only `error.text()` to `settlementFailed`. The real problem is that the failure's kind is lost when it becomes a string. Matching on a driver name is fragile and cannot tell an unreachable base from a closed session.

I'll carry the failure as a `Variant` that knows whether it is a failure, whether it is a base failure, and its `failureKind()`. `refuseBeforePayment` then tests `isBaseFailure()` instead of the substring, and reports through `context.tellFailure(text, failure)` so every road shows the message the same way. The road ending and the `boRecebendo` reset stay as they are. For `EResultServ`, `settlementFailed` also gets the kind. The plain `std::exception` branch still passes only text, so `settlementFailed` probably needs the kind as an optional argument, which still needs checking.

Other callers of `refuseBeforePayment` and `serverProbe` have to change with this; the QR code and ordinary roads already move to `Variant`. Tests should check three things. A base failure whose text lacks "DBNETLIB" still produces FALHA_CONEXAO_SRV. A non-base failure with a method produces the method-specific text. A non-failure probe result lets settlement proceed.